Two faults in the video program commands. Listing the forwarded programs shows every one as "Clear", even when the receiver reports it scrambled. Adding a data program (port 0) with arbitrary address text, such as "foo", fails or sends that text. The listing should show the receiver's real CA status, and a data program should be added whatever address comes with it.

In showVPrograms I call refreshStatus and then print each entry's CA status, but that status comes from the receiver's program table. Nothing reads that table before this listing, so every program falls back to clear. Reading it everywhere would cost other commands a round trip. Instead I read it inside the listing with readProgramGuide. If the table does not come, I print notRespondingText and return -1. Printing stale "Clear" values would mislead more than printing nothing.

In addVProgram the ip text goes straight into stageEntry. A data program has no destination, so when port equals DATA_PROGRAM_PORT I stage noAddressText in its place. The header comments need to describe both behaviours. For tests: expected listings change to show 102 as Scrambled. A silenced program table should give -1 and the not-responding text. "-addvprog 106 foo 0" should write program 106 with a zero address and zero port into the first free slot.